TextOut is on the hot path of every log write and costs more than it should. When it collects into a caller's string, each piece is staged in a private buffer first and copied again on flush, so a whole entry gets copied twice. For file and sink output, each append goes through string bookkeeping even though the staging area never grows past its fixed size. Writing should get cheaper in all three modes, and the bytes reaching the file, sink or string must be exactly what they are today. The existing flush and pass-through behaviour for oversized text must not change.

Today TextOut stages everything in a std::string buffer_. The file and sink constructors reserve kBufferSize for it, while the memory constructor reserves nothing. write checks whether buffer_.size() plus the text would exceed kBufferSize. If so, it flushes, and if the text alone is larger than kBufferSize it goes straight to writeThrough. writeLine appends prefix, text and '\n' in one go when they fit, and otherwise falls back to write and put. flush hands buffer_ to writeThrough and clears it, so in memory mode the text lands in buffer_ first and probably reaches memory_ only through writeThrough. For an entry that is built whole and appended once, that staging is pure waste: the bytes are copied twice, and the unreserved buffer_ also reallocates as it grows.

I will send memory mode straight to memory_ in write, put and writeLine, and skip the buffer entirely. That constructor then never allocates a buffer. In that mode flush passes an empty view to writeThrough, which returns early on empty text, so the destructor's flush stays harmless. For file and sink output I will replace the string with a heap array of kBufferSize chars plus a used_ count, filled with memcpy. I considered resizing a string to kBufferSize, but that zero-fills 64 KB for every TextOut. Keeping reserve plus append leaves the capacity and terminator bookkeeping on every call. A std::array member would make the object itself 64 KB, which is hostile to stack use. An uninitialised new char[] avoids all three problems, and only the first used_ bytes are ever read.

The limits must stay exactly as they are: the same greater-than comparisons against kBufferSize, the same flush before an oversized write, and the same write-through for text longer than the buffer. That way the chunk boundaries seen by the file or sink do not move. The copy helper has to skip empty views, because memcpy with a possibly-null data pointer is not allowed even for zero bytes. writeLine's fast path writes the line feed directly at used_, which the combined bound already guarantees fits. I need includes for cstring and memory. Callers should need no changes, since the public interface stays the same, though other places that construct TextOut are worth a quick look.

Tests should check that the output is byte-identical in all three modes. They should cover a text exactly at kBufferSize and one just over it, which must flush and then write through. They should cover a writeLine that straddles the boundary, and empty prefixes and texts. In memory mode a large entry must come out whole, in order, with nothing left pending in a buffer, and ok() must stay true.